The settings file's keys are handled by separate reading and printing code, so each key's default, conversion and place in the written file are spread across several spots and can drift apart. I want every key described once, in one place, with reading and writing both driven from that description. The read-back checks in the printouts section of the settings tests then belong with that description rather than here. Reading and writing should behave as before: names that contain one another stay distinct, values survive within the printed precision, and optional keys that are absent keep their values.

Today the printouts section of the settings tests has a round-trip test, PrintedSettingsReadBack. It fills a settings object with keys whose names contain one another, such as DistanceMethod, MismatchDistanceMethod and DistanceMethodAMOVA, and the three gamma values. It also sets a TaskNumber above the 32-bit range, a tiny EpsilonValue and a file name with a space. It prints the object with print_settings, reads it back with read_settings, and compares. It also pins three quirks. The GameticPhaseIsKnown key carries GameticPhase, PrintPopDistMat is written from PrintHaplDistMat, and EMWinSize is never written, so a reader keeps its own value. Finally, the file ends with "\nNumPermMantel=1000\n".

Every one of those facts is a property of how keys are listed, converted and ordered. Once each key becomes one row of a key table that gives its default, its conversion and its place in the written file, they become properties of that table. Testing them here, in the printouts section next to the HTML summary tests, would pin the same behaviour in a second place, and every later change to a row would have to be made twice. So I am taking the test out of this file. The header comment on read_settings also has to change. It should say that the file is read once, that an absent key takes 0, and that an absent optional key keeps its value. The optional keys are EMEstimHaplFreqs and the keys from EMEstimateInbreedingCoeff on. The member comment should send a reader to the key table, and should say that a field set by no key goes in reset_initial_values and operator=.

I could have kept the test unchanged as a regression guard. But it sits in the wrong section, and the same checks are better placed beside the table.

The round-trip checks must not simply vanish. Whatever tests the key table should still cover prefix-sharing names, a TaskNumber wider than 32 bits, and EpsilonValue near 2.5e-8 within 1e-14. They should also cover a quoted path with a space, the phase and distance-matrix keys that are written from another field, a field that is never written and keeps its value, and the last line of the file. I still need to confirm that these land in the table's tests.